This file, like several others in the accounting differences area, no longer matches the project's formatting conventions. Includes are out of order. Many lines run past the column limit. Some if/else chains put several statements on one line, and trailing comment spacing is inconsistent. That makes reviews noisy and makes any automated format check fail. I want the file reformatted to the agreed style with no change in behaviour: the same field list in the same order, and the same queries, messages and control flow.

Right now the file mixes styles. The include for "lookups/PlanCuentas.h" sits between the accounting headers and the frame headers instead of in alphabetical order after the library headers. Several statements run well past what looks like a 120-column limit: the zero-padded SUCURSAL and NUMERO strings in CampoValida, the lambda around ValidaNumeroComprobante, the BuscarValor calls in DescripcionCuenta and GenerarNDPRoNCPE, the SQL concatenation in CargarParaModificar, and the kMarcaIVA comparison. CmdConsultar has an if / else if chain with the body on the same line as each condition. One trailing comment uses three spaces before the slashes where the others use two.

None of this is a bug. It is drift from the formatter's rules, probably because these files were edited by hand without running the formatter. The same drift shows up in the neighbouring files of this change. There, "library/base/clsUtilidades.h" is listed before "ConversionVB.h" and "Regional.h", where a case-sensitive sort puts uppercase first. Long lambdas sit inline after "if (sigue) sigue =", and aligned trailing comments use extra spaces. Fixing it all in one pass keeps later functional changes readable.

I'll let the project's formatter produce the layout rather than hand-wrapping it. Hand-wrapping would just be drift of a different kind. The formatter reflows the CamposAsiento initializer into evenly aligned columns, breaks after "=" or "(" when an argument list doesn't fit, and puts each branch of the CmdConsultar chain on its own line. It moves "lookups/PlanCuentas.h" to the end of its include block. Elsewhere it moves gtest ahead of the Qt headers and collapses an empty catch body to "{}". I won't touch identifiers, literals or logic, even where something invites a cleanup. Mixing a refactor into a formatting pass would hide it.

The things that must not move are the ones whose meaning depends on their order or content. The CamposAsiento list is probably used by index or iteration elsewhere, so its 42 entries have to stay in exactly the same sequence, from "LETRA" through "Motivo". Only the line breaks may change. The SQL string in CargarParaModificar must join the same pieces in the same order, with "ORDER BY SECUENCIA" still last. The ternaries for "actual" and for the MA_CUENTAS / MA_CUENTAS1 choice must keep their operands. The extra "TITULO = 0" condition passed to BuscarValor must stay identical, spaces inside the literal included. Reordering the includes is only safe if no header depends on being included after another. If a build error shows up, the dependent header needs its own include rather than a return to the old order.

The other files in the same area get the same treatment so the whole module is consistent: the form-saving code, the test-data generator, and the differences-page test. The formatter config itself should stay as it is. The goal is to conform to it, not to redefine it.

For verification, the module should compile unchanged and the existing differences tests should pass without edits, since behaviour is untouched. Running the formatter again over these files should produce no further changes. That second run is the real check that the pass is complete. If the project has a format-check step, it should accept these files afterwards.